The trace log writes its file through raw POSIX calls (open, write, close with O_CLOEXEC), so this part cannot build on systems without those headers. Logging should work the same on every supported platform: append each line to the file, and stop logging if the file cannot be written.

Today CTraceLog::AppendLocked opens fileName_ with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It loops on write, retries on EINTR and drops the written prefix. It closes the descriptor on every call so a line is on disk when the statement returns. A failed open or a write returning zero or less clears enabled_. The built-in functions carry the same kind of coupling through stat, system and the wait macros. So I'm moving all of it behind a platform header, quarv::platform, rather than scattering #ifdefs through each caller. One helper, AppendToFile, keeps the open-write-close per line and reports success or failure. The caller then only decides to disable logging.

The helper must keep the current behavior. It creates the file if it is missing, always appends, retries interrupted writes and finishes partial writes. It must return false both when the open fails and when a write fails, so a full disk still ends logging. The cerrno include can probably go once errno is no longer used here, but that needs a look. A test should pin down three things: a missing file gets created and appended to, successive lines arrive in order, and an unwritable path leaves enabled_ at 0 after the first append.